When the mail log folder in the settings points at a file-server share that is not mounted, a print run does not notice the problem up front. It goes ahead and uses up article numbers, and it may print pieces that never get logged or create the folder path on the local disk. This should not happen. A log folder that is set but cannot be reached should stop the batch print before anything is numbered, printed or created, with exit code 2 and a message naming the folder. The window's Print button should stop in the same way.

Today the log folder comes from settings.ReportsDir. MailLogFolder only appends a slash, and nothing before printing checks that the folder is really there. RunBatch refuses a bad customer ID or a serial that cannot be stepped, but a ReportsDir on an unmounted share gets through. The run then reserves numbers and prints, and the log write either fails after the fact or makes a local directory tree where the share should be. The cause is that no reachability check runs before the first number is taken.

I want a single helper next to MailLogFolder. It returns the configured ReportsDir when that folder is set but is not an existing directory. It returns empty when the folder is unset, because the default folder under the write directory is ours to create. It uses the error_code overload of std::filesystem::is_directory so it cannot throw. It does not create the folder, since creating it would hide the unmounted share. The batch path calls it and returns through refuse with a message containing "cannot be reached". btnPrintClick calls it before TakeNextNumber and shows a critical message, so the serial stays unchanged.

In the batch test, I set Reports to a path under dirs.Path() plus "mnt/office/greenslip" and run print with --pdf. The test should check exit code 2, the quoted folder in stderr, that no "mnt" directory appears, and that the pdf directory is not made. Then it clears the setting so the customer-ID case that follows still runs. In the shared-folder test, the exit-code assertion should also print stdout so that a failure there is easier to diagnose.